The clone-session tests check the serial traffic through a list of structured port events, and they are hard to read and maintain. The handshake test spells out dozens of event objects to state a short sequence of sleeps, drains, clears, reads and writes. When the sequence drifts, the failure output is hard to follow. Getting the list of written blocks also rebuilds it from the event log on every call. The wanted outcome is a compact, readable record of every port call in order, plus direct access to the bytes written. The tests should state the expected timing and purge rules in a form a person can check at a glance.

Today the fake port appends a `PortEvent` (kind, bytes, value) for every write, read, drain, clear, clear-with-abandon and sleep. `writes()` builds a fresh vector by filtering those events each time it is called. The handshake test assembles a long `std::vector<PortEvent>` through a series of inserts and compares it with a prefix of `events()`. The purge test walks the events and checks that each `Clear` or `ClearAll` is preceded by a `Drain`. The coverage test takes a `clone::Direction`, derives a `reading` flag from it, and uses a separate `inside` helper to decide which offsets should have moved.

The real cost is legibility. The expected handshake is a timing protocol: sleeps of 1 and 2 ms, a drain before every clear, one byte written per wake-up step. As nested braces it cannot be reviewed at a glance. A mismatch also probably prints as opaque object dumps rather than something a person can scan. I want the port to keep a plain string trace, one token per call: "w<n>", "r<n>", "z<n>", "d", "c", "C", each followed by a space. It should keep the written buffers in their own vector, returned by reference. I could keep `PortEvent` and just teach gtest to print it, but the expectation itself would still be long. A short string like "z1 z1 … d C " followed by eight "z2 d c w1 " steps says the same thing in a line or two, and a mismatch shows up as a readable string diff.

The trace records only how many bytes were written, not which ones, so the handshake test needs a second check. It will concatenate the first `kHandshakeWrites + 1` writes and compare them with the wake-up bytes, then STX, ACK and the first read command 'R', 0, 0, 8. That covers both order and content. A short comment above the test should say why the pauses matter: a purge before the wake-up, and 2 ms between its bytes. The prefix comparison uses `substr(0, expected.size())`. If the trace is too short, that yields the whole string and the test fails cleanly rather than reading past the end.

For the purge test I will search the trace for 'c' or 'C' and require the two characters before each hit to be "d ". That works only because no other token contains those letters and the trace never begins with a clear. The handshake starts with sleeps, so `at - 2` never underflows. I will keep the "more than 122 clears" floor so the scan cannot pass by finding nothing. Using ASSERT there stops at the first violation instead of flooding the output.

In the coverage test, a plain `bool reading` in the parameter struct reads better than a direction enum that is immediately turned into a bool. I will inline the range check into the per-offset loop, which makes `inside` and the `ImageMap` include unnecessary. The `PortEvent` usings also go, since that type disappears from the fake port. Because `writes()` now returns a const reference, the test binds it by reference instead of copying. The other test files using this fake probably need their includes and helpers checked as well.

What the tests must still pin down: the exact handshake order and pauses, and the exact handshake and first-command bytes. Every clear must be preceded by a drain, for both reads and writes. Each transfer kind must move exactly its ranges, in address order, in row-aligned blocks, with the right block count and progress callbacks.